Reading a field from a recordset copies the whole value every time, even though callers only inspect it. Looking up how a table keeps its rows also asks SQLite about every table in every schema just to answer for one name. Both should become cheaper without changing any results.

Today `Field(int i)` returns a `Variant` by value. The recording wrapper forwards `rows_->Field(i)`, and helpers such as `RowMatches` and `FieldNumber` copy the result into a local, so every read copies the value, including text. I will make the interface return `const Variant&` and document that the reference lasts as long as the recordset. Every override has to change with it. The in-memory recordset returns a reference into `rows_`. For the cases past the end of the table or past the row it cannot return `{}`, so it returns a function-local static null instead. The wrapper just passes the reference through. Callers should bind by reference; any caller that still copies keeps working. Other `Field` implementations probably need a look to check that the reference really outlives the move calls.

`KeepingOf` queries `pragma_table_list` with no argument, which lists every table of every schema on the connection before the filter runs. Passing `?1` as the pragma argument limits the listing to that one table. I keep the `schema='main'`, `type='table'` and name filters as they are. Tests should check that field values, null at EOF and null for an out-of-range column are unchanged. They should also check that `KeepingOf` gives the same answer for an existing table and `RowKeeping::None` for a missing name.